The game-replay harness draws only the frames a test looks at. The frames in between run their logic but GL never rasterises them. That keeps tests fast, but it makes the wall-time benchmarks for the main menu, stage map, level 1-1 and start-up wrong: they time frames that were never drawn. A player's machine draws every frame. The benchmarks need a replay that rasterises every frame, as llvmpipe would for a player, while ordinary tests keep their cheap behaviour.

Right now GameReplay's Start always calls DiscardRasterizing, so every frame runs without being drawn. RunDrawnFrames turns rasterising on with ResumeRasterizing for its own frames, then discards it again afterwards. There is no way for a caller to keep drawing on. The benchmarks build a plain GameReplay, so most of the frames they time cost only logic. Their header comment even claims the frames are drawn by llvmpipe, which is misleading.

I'll add a choice made at construction: a small enum on GameReplay for drawing only the looked-at frames or every frame. It is stored as a const member, since it never changes over a replay's life. Both constructors take it with a default of the looked-at mode, so existing tests are untouched. The no-folder constructor forwards it. A bool parameter would read poorly at call sites like `GameReplay replay(true)`, so an enum is better. Start must skip DiscardRasterizing in the every-frame mode. It matters that Start does this, and not only the constructor, because Restart probably goes back through Start. RunDrawnFrames still resumes, which does no harm, but must not discard afterwards in that mode. Its comment and the class comment need updating. The benchmark file then constructs its replays in the every-frame mode, and its header comment should say so. A test should pin down that an every-frame replay keeps rasterising after RunDrawnFrames and after Restart, and that the default still discards.